Uninstalling an application that a user launcher (a desktop entry in the user's applications folder) starts can move far too much to the Trash. A launcher whose program sits in a top-level home folder such as Documents is taken to own that whole folder. Programs found only on PATH, or reached through a symbolic link, are missed entirely. When two launchers start the same program, the second one disappears from the list. Removal should touch only files that clearly belong to that one application, fall back to removing just the launcher with a plain explanation otherwise, and refuse if the item changed after listing.

Today `installFolderOf` guesses what a launcher owns from the path of its program alone. Below `~/.local/opt`, `~/opt`, `~/Applications` or `~/.local/share/applications` it takes the folder directly beneath. In `~/.local/bin` or `~/bin` it takes the file itself. Anywhere else in the home folder it takes the first non-hidden component. So `~/Documents/scripts/tool` makes `~/Documents` the app's path, and uninstalling would trash it. The function also does not resolve a bare command, a symlink, or check that the program is a regular file. The `folders` set silently drops any later launcher that maps to an already-claimed folder.

I want to replace this with an `installationOf` that returns either an item the app owns or a sentence saying why only the launcher goes. A bare command is looked up with `g_find_program_in_path`. Any other relative path is rejected. The path is standardized and symlinks are resolved. It must then be a regular file inside home and not itself a `.desktop` file. An AppImage (via `isAppImage`, now delegating to `FileTools::isAppImage`) owns just its file and is listed with `AppSource::appImage`.

Each place people unpack a program into except `~/.local/share/applications` keeps its rule, but the folder beneath is checked by a new `holdsOthers`. That rejects home itself, protected paths, shared desktop names, the shared dot-folders and bin folders and anything above them, and anything touching a user folder in either direction. The top-level home case now also requires the folder name's `nameKey` to match one of the app's `names`. That way `~/firefox/firefox` still counts, but `~/tools/firefox` does not. I considered just tightening the old heuristic with a deny list, but tying ownership to the app's own name is what actually distinguishes an install folder from a folder that merely contains it. When nothing qualifies, `app.path` becomes the desktop entry and `launcherOnly` carries the reason, which names the folder below the unpack place, or else the program's parent folder, via `Format::shortPath`.

Instead of dropping duplicates, I collect all launchers first, then compare each against every other. If another launcher's resolved program equals this app's path or lies inside it, or both have the same path, this one becomes launcher-only with a sentence naming the other app. Measuring moves after this pass so sizes and identity describe the final path. In `applications()` an AppImage already listed by a launcher must not be listed again, so entries are skipped when an app with the same path is already in the list.

Because the list can go stale, `measure` and `readApp` call `recordIdentity` to store device, inode and length. `uninstall` compares them before `trashApplication`. A missing entry, a different device or inode, or a regular file of a different length throws a `FileSystemError` with `operation_canceled` that asks the user to refresh. Apps with zero device and inode skip the check, which probably covers entries built without measuring. `FileTools::isAppImage` should also `fstat` and read only regular files, so a FIFO cannot hang it.

Tests should pin these cases. A program in `~/Documents/…` gives launcher-only with the explanation. `~/firefox/firefox` for an app named Firefox gives the folder, while a mismatched name falls back to the launcher. A program below `~/.local/opt/<x>` gives `<x>`. A bare command resolves through PATH, and a symlink in `~/.local/bin` resolves to its target. Two launchers sharing a program are both launcher-only. An AppImage started by a launcher appears once. Replacing the file after listing makes `uninstall` throw and leaves the file in place.